Showing a plain error message is verbose everywhere in the UI. Every call site spells out the full message-dialog invocation with the error type, the OK-only button set, a zero help context and a discarded result. That boilerplate is repeated across many forms and is easy to get subtly wrong. We want a single short way to say "show this error, parented to this widget," so error reporting reads uniformly and is easier to change later.

In the region-connect login window, four places show an error: the save-password refusal, and Enter's checks for no DB connection, no selected manager, and a failed manager check. Each calls comunits::MessageDlgLang with mtError, kMbOK, help context 0 and `this`, then casts the result to void. The result is meaningless with a single OK button, so every caller throws it away. Other forms do exactly the same thing, including the connect windows, the news and group editors, the manager form, the service controller and the guard helper. So the problem is duplication, not a defect.

I'll add a comunits::ShowErrorBox(QWidget* parent, const std::string& text) next to MessageDlgCaption. It forwards to MessageDlgLang with those same arguments, so behaviour stays identical: same icon, same buttons, same parent. Then I'll replace each call site, passing the existing parent (`this` or `parent`), or nullptr where there was no parent. I considered folding a default into MessageDlgLang instead, but that would keep the type and button arguments visible at every call and give no single point to change. There is no new logic to test beyond checking that the helper still opens a modal, parented error dialog with only OK. A light test can assert that ShowGuardError still falls back to stderr when showing the dialog throws.